When two starts happen at once, the step that moves a non-file out of the way of the lock path can misbehave. It can fail because the other start already moved the thing, or it can carry off the other start's fresh lock file. Both starts should cope and leave the lock in place.

Today moveAsideWhatIsNotAFile probes with lstat for a free name stem-N and then renames the path there. It treats any rename failure as an error and reports strerror. Two races break this. If another start already moved the folder or link aside, rename fails with ENOENT, and that is really success: nothing is in the way any more. There is also a window between the earlier look and the rename. In that window another start can create its regular lock file at the path, so my rename carries off a live lock.

After renaming, I lstat the destination. If it turns out to be a regular file, it is someone's lock, and I put it back with renameat2 and RENAME_NOREPLACE. That way I don't clobber a lock yet another start created in between. I still return true without setting *aside, since nothing of ours was moved. A test should run concurrent starts against a directory at the path and check that exactly one lock survives. It should also check that the ENOENT case returns true.